A file's progress line is written as soon as its conversion ends. The ReplayGain pass that runs after the conversions can still fail a file, so the output may already have called that file converted while the run's summary counts it as failed. Json and plain-text consumers then see two contradictory results for one file. A file's line should be able to wait until its outcome is final and then report the final status. That line must still print correctly when it arrives after the live progress line has ended.

Today fileFinished does everything under one lock. It counts the file into done_, bytesDone_, audioSeconds_ and failed_, prints any warning, and then writes the line for the chosen output. In live mode it also redraws the live line. The line's wording comes from report.status at that moment. A later ReplayGain failure therefore has no way to correct it. I will split the line writing out into a private writeLine. fileFinished gets a settled flag that defaults to true, so current callers behave exactly as before. When settled is false, fileFinished only does the counting and the warning, and redraws the live line if live_ is set.

A new fileSettled writes the deferred line using the status after the pass. If that status is Failed, fileSettled adds it to failed_. Done, bytes and seconds were already counted and are not touched again. This works as long as unsettled reports arrive with a non-failed status. If a report that is already Failed is passed unsettled and then settled as Failed, failed_ would be counted twice. I still need to check that the caller only defers files that converted.

Settled lines can arrive after finish() has drawn the last live line and printed the newline. Redrawing the live line after a settled line at that point would leave a stray progress line behind. So I will add a finished_ flag, set it in finish(), and have writeLine's live branch skip drawLiveLine once it is set.

Tests should check that a file finished unsettled and then settled as Failed produces exactly one failed line, no converted line, and a failed count of one. They should also check that a settled line written after finish() is not followed by a redrawn live line.